RegistersView has a private helper, afterRowChange, that does nothing except forward to refreshRegTable. The row-editing paths go through it: adding, deleting, restoring examples and importing. This indirection makes the code harder to read and maintain. The wanted outcome is that these paths refresh the register table directly and the helper goes away. User-visible behaviour must not change.

Right now afterRowChange(int nr) has a one-line body that calls refreshRegTable(nr). It is declared privately in the class header. addRow, deleteRow, restoreExamples (inside its confirmation callback) and applyImport each call it after they change the rows and call core_.persist.saveState(). The wrapper adds no logic, no extra state and no ordering guarantee. Readers still have to jump to it to learn that it only refreshes the table. I could keep it as a hook for future post-change work, but nothing needs that today, and it is easy to bring back if something does.

So I replace each call with refreshRegTable(nr) directly, at the same position. That keeps the order intact: pushUndo where it exists, the row mutation, saveState, then the refresh, and in restoreExamples and applyImport the toast afterwards. I delete the definition and also the declaration in the header, so the build fails if any caller remains. Before removing it I still need to search the project for any other references to afterRowChange, such as other member functions or callbacks. A behavioural test would check that after adding, deleting, restoring or importing rows, the rendered table for that register shows the new rows. The same checks should pass before and after the change.